Older installations keep columns narrower than the program now defines: a varchar that is too short, an integer or decimal that is too small, a date that should carry a time. Some columns are text but should be dates; for example, the last-backup column holds strings like "05/03/2012 14:07:09". The startup upkeep only adds what is missing, so these columns stay as they are. Also, when another workstation is using a table, the upkeep can wait on its lock and stall startup. Narrow columns should be widened, never narrowed, and readable texts should become real dates. A table that is busy should be skipped and retried at the next start, and the report should name it.

Today `RunSchemaUpkeep` reads the catalogue: engines, column names in order, and index column lists. It creates missing tables and adds missing columns in one ALTER per table, falling back to one column at a time when the server refuses the batch. It then adds missing indexes, turns MyISAM into InnoDB and runs the yearly roll-forward. It never looks at a column's type, so a column that exists but is too narrow is left alone. Every statement also runs with the session's default lock waits, so an ALTER on a table that another workstation holds simply waits.

For the types, I'll read COLUMN_TYPE and IS_NULLABLE in the same catalogue query and parse both the catalogue type and the program's definition into a small structure: base name, length, scale and unsigned. The rule is "widen only." Text capacities are compared across char, varchar and the text family; a char without a length counts as 1. Integers are compared by rank, but an unsigned target only replaces an unsigned present, because a signed bigger type holds every unsigned smaller value while an unsigned one would refuse negatives. For decimals, both integer digits and scale must not shrink and at least one must grow, with 10 as the default precision. Date to datetime also counts as widening. Anything else, including a narrower definition, is left alone. Putting the parse and comparison in public functions lets me test them directly.

Text that should become a date is the delicate case. A plain MODIFY would let the server reject or mangle "dd/MM/yyyy" strings. So I first read the distinct non-null values, parse each one against a handful of day-first and ISO formats, and issue one UPDATE. That UPDATE is a CASE BINARY over the old values, mapping each to its ISO form, with everything unreadable set to NULL. The cost is one read and one write regardless of row count. If that update fails, I skip the MODIFY for that column. The MODIFY uses the program's definition, except that if the present column is nullable I turn NOT NULL into NULL, unless the definition is AUTO_INCREMENT. Otherwise existing NULLs, including the ones the conversion just produced, would be replaced by a default. Modifies go in one ALTER, falling back to one per column if the batch fails.

For locks, before the first change I open a `LongStatements` scope and set both `lock_wait_timeout` and `innodb_lock_wait_timeout` to a short value (5 seconds by default, passed in as a parameter). I name no ALGORITHM or LOCK, so the server picks the cheapest option. The attempt helper gets a third outcome: error 1205 means postponed rather than failed. `bringUp` then returns false at once, leaving the rest of that table for next time, and the table goes into a new `postponed` list in `UpkeepReport`. The MyISAM conversion skips postponed tables, and a postponed conversion is recorded as postponed too. The roll-forward also gets the short wait because the parameters row may be locked; a timeout there postpones cadparametos. At the end I set both timeouts back to DEFAULT and release the long scope. The scope is emplaced lazily, and I reset the short-wait flag when I emplace it, because the connection may have been reopened.

The header needs the new report field, a lock-wait constant, the extra parameter with a default, and the parse and compare declarations. The existing test that caps a second run at 4 statements must allow 6, because the short-wait SET and its reset now surround the roll-forward.

Tests should pin down the following. The old-shape cadparametos gets a varchar `UltBackup` holding "05/03/2012 14:07:09", which must end as a datetime equal to 2012-03-05 14:07:09. A table should hold columns that are narrower, equal and wider than defined; only the narrower ones change, signed and unsigned are handled correctly, and an unreadable date text becomes NULL. A second run should stay change-free.